In a stock journal or physical stock list, a row with no ITEMNAME only adds a batch line, for its godown, to the item above it. Values on such a row that nothing takes are probably dropped without warning today. That covers a stock journal's QUANTITY or AMOUNT when the batch row gives no BATCHQUANTITY or BATCHAMOUNT of its own, or when the row names no godown. It also covers a physical count's quantity on a row naming neither item nor godown. The server then gets a voucher that differs from the sheet. Such vouchers should be held back, with the voucher's last row naming the row and why. Zero values should still go through.

A row without ITEMNAME in a stock voucher does not start a line of its own. When it names a godown, it adds a batch line to the item above it, taking BATCHQUANTITY and, in a stock journal, BATCHAMOUNT. The posting code probably reads only those batch cells on such a row. That would leave a QUANTITY or AMOUNT typed there with nowhere to go, and it would quietly drop it. A physical count row that names neither item nor godown likewise has no place for its BATCHQUANTITY. I still need to confirm exactly where PostStockJV and PostPhysicalStock read these cells.

I don't want to read the lost values into the line above, because that would guess at what the user meant. Instead I refuse the voucher, the way the invoice, transaction and order/note posting is being taught to do for a quantity or an amount that no line takes. The refusal is written to the voucher's last row: "ERROR: row N gives a quantity (or an amount) but no ITEMNAME for it to go to; the voucher was not sent". For a physical count the missing field reads "ITEMNAME or GODOWNNAME". Keeping the same shape as the order and note message means a user sees one wording across voucher kinds.

The rule has to be exact about what a batch row already takes. In a stock journal, a QUANTITY on an item-less row is fine when the row gives its own BATCHQUANTITY. An AMOUNT is fine when it gives its own BATCHAMOUNT. A row that gives BATCHQUANTITY and AMOUNT but no BATCHAMOUNT still loses the amount, so it is refused for the amount. A row with an AMOUNT but no godown adds no batch line at all, so it is refused too. Values that read as zero, such as "0" or "0.00", lose nothing and must not block the voucher. The check should therefore test the numeric value, not whether the cell is empty.

For a physical count, the quantity lives in BATCHQUANTITY. A row with no item but a godown is a normal batch row. Only a row missing both item and godown, with a quantity other than 0, is the case to refuse.

For the tests, I add a helper to this test file. It builds a row of voucher 1 dated 20240401 over one shared list of stock columns: VchType, VchDate, VchNo, SrNo, RefNo, Narration, ItemName, Quantity, Unit, Rate, Amount, Direction, GodownName and the three batch columns. Each case names only the cells it cares about. A data-driven slot, rowWithoutItem, loads the rows through testsupport::loadRows under STOCKJV or PHYSICALSTOCK. It runs the matching posting procedure and calls m_bed.verifySentOrRefused with the row count and the expected status, empty when the voucher should go out.

The cases pin down each edge. In a stock journal: a quantity on a batch row, an amount beside a batch quantity, an amount with no godown, a batch row that carries its own quantity and amount, and zero values on a batch row. For a physical count: a quantity with no item or godown, and the same with a zero quantity. The first journal row is always a full item line moving 6 Nos out of Main Store with a batch of 2, so every follow-on row has a line above it to continue.